The shape table command does not say whether each row's water (temperature and salinity) lies inside the range its equations were fitted for, though the sphere commands now report this as water_in_range. Its refusals also lag behind the shape calculation. Only "Short axis > Long axis!!!" is pinned to an input column. Inter-axis, non-positive-axis and out-of-range natural-grain refusals are reported against the class column, and the help text does not describe them. I want the shape output to carry water_in_range like the other commands. Each refusal should point at the axis it concerns, and the help should list every refusal with its exact message.

ShapeCommand builds a table request with class, long, inter and short axis inputs followed by the fluid inputs, and five outputs ending at reynolds_in_range. When grains::ShapeOf fails, the row result carries the message and an input index. That index is 3 only if the message equals grains::kShortAxisOverLong, and 0 (the class column) for anything else. The help text mentions only that one refusal.

The shape calculation now probably refuses more cases. Ellipsoids are refused unless long >= inter >= short, any axis not above 0 is refused, and natural grains whose fitted shape factor lies outside 0.813 to 1 are refused. With the current equality test, "Inter axis > Long axis!!!" or "Long axis must be greater than 0!!!" would be blamed on the class, which misleads anyone reading a marked or stopped row. An equality check per message would grow with every new refusal. The messages name the axis they are about at their start, so I'll match the prefix against grains::kShortAxisName, kInterAxisName and kLongAxisName and map them to inputs 3, 2 and 1. Anything that starts with no axis name falls back to 0, which is right for the natural-grain refusal, since that one is about the class's fitted law rather than a single axis. "Short axis > Inter axis!!!" starts with the short axis name, so it is blamed on the short column, and that matches how "Short axis > Long axis!!!" was blamed before.

For the water flag I'll follow the sphere command. It appends a water_in_range output and fills it with grains::WaterInRange on the two fluid inputs. For the shape table those are v[4] and v[5], after the four grain columns, so the new cell is cells[5]. The flag is computed only for rows that pass ShapeOf. Refused rows keep empty cells and gain one more empty field in mark mode, as the velocity tests now show for the sphere table.

The help text needs the new sixth output and a pointer to 'settle water' for its meaning. It also needs each refusal's exact message, including the 0.813 to 1 shape-factor bound and the rough 2.2 mm geometric-mean diameter where natural grains cross it. The ellipsoid ordering wording also needs care, because only class 0 requires inter between the others.

Tests should pin down the output header ending in water_in_range, a 1 for ordinary water, and a 0 for water outside the fitted range. Each refusal should be reported at the right column: long for a non-positive long axis, inter for an inter axis above long, short for short above inter or long, and the class for an oversize natural grain. Mark mode should also produce one extra empty field for refused shape rows. Any existing shape expectations that list the header or whole rows will need the added column.